When the benchmark runs a model alone, it reports the longest stretch without event processing over the whole run, but only as a number. When that number is large, nothing says which part of the run caused it, so finding the stalling call means guessing or adding ad-hoc timing. The "run alone" report should also say where the run was when that longest gap ended, in terms of the long calls it had just entered or left. That way a stall can be tied straight to the operation responsible and fixed.

Today `Relogios` hooks the start and end callbacks of `ObservadorDeChamadasLongas` only to time the target call and any call starting with "ROLLBACK". `Parada::pede` processes events when `HoraDeVerEventos()` says so and feeds `corrida.passa()` and, after a stop request, `intervalo.passa()`. `roda` copies `corrida.maiorMs()` into `Medida::maiorIntervaloCorridaMs`, and `compara` prints it with the best alone-run figures. That gives the size of the worst gap and nothing else.

The observer already sees every long call go in and out with its descriptor, so it is the natural place for a cheap position marker. I'll have `Relogios` keep a string set to "before <call>" in the start callback and "after <call>" in the end callback, exposed as `ultima()`. A gap that ends while the marker reads "before X" most likely sat inside X. One that ends on "after X" sat in the code between X and whatever long call comes next. That is coarse, but it points at the right area without a profiler or timestamps on every event.

I don't want `Parada` to know about `Relogios`. It stays a small stop-and-gap helper, so it gets an optional `std::function<QString()>` called `onde`, and `pede` passes `onde()` to `corrida.passa`, or an empty string when `onde` is unset. `roda` wires it to `relogios.ultima()`. `intervalo`, which only covers the time after the stop request, keeps calling `passa()` with no label. The print line is about the whole-run gap, so only `corrida` needs a place. `MaiorIntervaloSemEventos` must therefore accept a label in `passa` and keep the label only when a gap sets a new maximum. It also needs an `onde()` accessor, which `roda` stores in the new `Medida::ondeIntervalo`. That class lives elsewhere and has to change with this. It must keep a plain `passa()` working for `intervalo`.

Some edge cases. If the longest gap ends before any long call has started, the label is empty and the output shows "()". That is acceptable and honest. The label describes where the gap ended, not where it began, and the comment on the field should say so. The marker is only as good as the coverage of long calls: work that is not wrapped as a long call shows up as "after" the previous one. That is probably why slow engine work such as reading the existing keys of S_PRD is being wrapped as its own long call elsewhere, so that gaps there get a name of their own. The lambdas capture `this`, so `Relogios` must outlive the run, and it does, as a local in `roda` alongside `parada`. Only the "run alone" line gains the label. The stopped-run line and the target and undo timings keep their current behaviour.

`compara` picks `so` through `melhor`, so the printed place belongs to whichever run that chooses. I should check that `melhor` carries `ondeIntervalo` with the rest of that run's figures and doesn't mix fields from different runs, or the label could describe another run's gap.

A test should check that `ultima()` alternates "before X" and "after X" around a wrapped call. It should also pin that the recorded place belongs to the gap that set the maximum, not to a later, shorter gap. And it should cover an unset `onde` giving an empty label without crashing.